Views and layers always sit and turn about the center of their bounds. There is no way to set a layer's anchor point, so code that moves the pivot (for example to rotate about a corner) places and draws views wrongly. Views should honour a settable anchor point, defaulting to the center, consistently in frame, conversion and rendering.

Right now renderPlaced puts a view-backed layer at its center, applies the view transform, and then translates back by half the bounds size plus the bounds origin. UIView::frame, setFrame, pointToParent and pointFromParent all hard-code the same halves. So the pivot is fixed at the middle. I'm giving the layer an anchorPoint in unit coordinates, defaulting to (0.5, 0.5). For a view-backed layer it is stored on the view, so geometry code reads it directly. Keeping the center as the anchor's position means changing the anchor moves the frame, not the center. That matches the platform.

The renderer then has to move back by width×anchor.x and height×anchor.y instead of the halves, or drawing would disagree with frame and hit-testing. Stand-alone layers are still placed by their frame, so that branch stays as it is. setFrame with a transform has to work out the center from the transformed, anchor-offset rect. A test should check that setting anchor (0,0) shifts the frame, that a rotation turns the view about its corner, that point conversion agrees, and that setFrame gives back the right center.